The battle menu's table of entries is defined in a file next to the join/music constants and the slot latches. It should sit with the MenuEntry definition and the menu highlight and cursor picture data instead. Then everything about menu layout lives in one place and other code can share it.

Right now MENU_TABLE, with seven MenuEntry rows, sits in a file otherwise about join timing, music and per-slot edge latches. The struct it instantiates and the cursor and highlight ResIds are declared in this other file. I want the table next to the struct, with a short comment giving its order: weapon 1, weapon 0, item slots 0 to 3, then pass. The values stay identical: coordinates, MENU_* ids, picture ResIds and blink 0.

Moving it means both places have to agree on ResId. The header that declared its own ResId alias now pulls it from assets/res.h, which avoids two competing aliases. I still need to check that the old file includes whatever now defines MENU_TABLE, and that nothing else copied the table. There is no behaviour change to test beyond a build check. A quick check that MENU_TABLE's entries and order are unchanged would still catch any mistake made while moving it.